Handset string parameters are currently treated as plain bytes. Reading a handset string can therefore hand the management service text that is not valid UTF-8, and writing UTF-8 text stores its multi-byte sequences as they are, possibly cut in the middle of a character. Handset strings are Latin-1 and should be converted to and from UTF-8, with any text the handset cannot hold refused. Decimals whose limits allow negative values should read and write as signed numbers. Enumeration limits should follow the handset's own rule. The definition reader should also report a bit field that does not fit its byte and a default value that cannot be written.

Today the string work lives in private helpers of `CParameterInfo`: `DecodeString` and an `EncodeString` that returns a string and cannot fail. The pager's 8-bit character set reaches Latin-1 only through the two tables behind `DeviceToLatin1` and `Latin1ToDevice`. The handset header says its strings are plain bytes, and its `DecodeValue` reads a decimal as an unsigned little-endian number. Two things follow. A handset string holding é as the single byte 0xE9 goes to the service as a lone 0xE9, which is not UTF-8. A written "é" is stored as two bytes, and cutting to the memory length can split it.

I want one conversion that both devices share, not a second Latin-1 path inside the handset code. So I am adding a `DeviceTextEncoding` that the dialect declares and every parameter copies, defaulting to the pager's charset. Two free functions sit beside the tables: `DeviceTextToUtf8` and `Utf8ToDeviceText`. For the pager, reading keeps its existing rules: the text ends at 0x00 or 0xFF, goes through the table, and is then cut at its first character that is not printable (printable meaning 0x20..0x7E or 0x80..0xFE), with debug lines at each cut. For Latin-1, the text ends at its first NUL and every byte becomes one character. Either way the result is well-formed UTF-8 whatever the memory holds. Writing accepts only ASCII and two-byte sequences whose lead byte is 0xC0..0xC3, since those are the only characters one byte can hold. Anything else is refused with a log line, including a lead byte with nothing after it. `EncodeString` therefore becomes a bool, and `EncodeValue` can refuse a string. Because every character is then one byte, cutting to the memory length can never split one.

Signed decimals come next. `IsSigned` is true when the limits exist and the minimum is below zero, and then the bytes hold a two's complement number in both directions. A one-byte masked parameter is the tricky case: the sign bit is the top of its bit field, not of the byte. A private `DecimalBits` gives that width, or all the bytes otherwise. `EncodeDecimal` must refuse any value that the signed range of those bits cannot hold.

Enumeration limits differ between the two dialects. The parser starts from smallest 99999 and largest 0. Its `any` flag currently makes the first element replace both starting values. The handset keeps those starting values in the scan, so {-3, -1} gives -3..0 there, while the pager gives -3..-1. Seeding `any` from a new dialect field, `enumScanFromFixedStart`, keeps both rules in one loop. The pager dialect gets false and its own charset, so pager behaviour should not move. I still need to check the handset dialect's initializer and the handset `DecodeValue`/`EncodeValue`, which must pass the encoding and the signedness through, keeping their zero padding.

The reader also gets two checks. `BitFieldFits` says whether a one-byte parameter's bit field lies inside its byte. `CheckDefault` names a parameter whose own default cannot be written, because a reset would quietly leave it out. The second one only logs; it returns nothing.

For tests, the existing comparison table should gain an enumeration row reading "-3..-1" for the pager and "-3..0" for the handset. A Latin-1 round-trip test should read four 0xE9 bytes as four é. It should read half of a stored UTF-8 character as two separate Latin-1 characters. It should show that 0xFF and 0x80 survive while NUL still ends the text. It should refuse a character beyond Latin-1 on write instead of cutting it or storing other bytes. Signed reads and writes, including a masked bit field, also deserve cases.